When a data file moves to a computer in another time zone (say from Berlin to New York) and loses track of its sync state, edits made in the host before the first sync there come out wrong. The state may be deleted, an older copy of the data file may be put back, or the file may meet an older state on another computer. A new event then reaches Google at the wrong instant, or a rename gets lost. Edits typed on the new computer should sync exactly as the user sees them, and nothing else should move.

Today the manager reads every local item's modified time as written on the data file's clock, through DataFileInstantOf. ChangedLocallyAfter also compares that time with the sync time it reads through ReadDataFileSyncTime and caches in dataFileSyncTime_. That holds for items the last run wrote. It fails for anything the user types afterwards on a computer whose zone differs from the one the data file records, because those times carry the computer's clock. RestoreMissing makes the same assumption when it picks older copies. Event times have the same problem, and BringDataFileTimesToComputerZone moves them from the data file's zone even when the user typed them in New York.

I want one test for whether an item was typed since the last run. It applies only when the data file's zone is apart from the computer's and a start stamp exists. It reads the modified time on the data file's clock and asks whether it lies after that stamp plus an hour, which I take to be longer than any run. Everything a run writes falls within its run, so later times must be the user's. A companion gives the item's modified instant on whichever clock it was taken on. RestoreMissing and ChangedLocallyAfter use it, and ChangedLocallyAfter compares against DataFileStampAtStart as an instant rather than the recorded sync time. Events also need to know whether their times were typed. For that I need Google's copy while local items load, so I lift the key index out of AdmitLoadsByAgreement into a member. LoadServerStore builds it before LoadItems and clears it afterwards, and a lookup returns null for items without a key.

The test should cover the three ways the file and state come apart. In each, the user adds "Call" at 15:00 New York time and renames "Dentist". Call must reach Google at its New York instant and the rename must stay. Lunch must stay put, or carry the Berlin edit where that run happened, and the host bytes must not change.